Every time the form reloads its highlighting rules, the rules file is read from disk and parsed again, even when nothing in it has changed. Reloads happen often, so this re-parsing adds up. When the rules file has not been touched since the last read, the parsed rules from that read should be reused. Edits from outside the program, and saves made through the program itself, must still show up on the next load. A file that fails to load should still report its error the same way as today.

Right now `TForm17::LoadRules` calls `LoadHighlightRules(rulesFile_, &error)`, which reads and parses the file on every call and returns an owned `std::optional<HighlightRules>`. Nothing is remembered between calls. I want a wrapper that keeps the parsed rules per file and hands back `std::shared_ptr<const HighlightRules>`, so repeat loads share one immutable copy instead of copying it. The caller already tests `if (!rules)` and then uses the result, so a pointer fits there. Its later use of the value probably needs a look to make sure it dereferences properly.

I decide whether a kept entry is still good by the file's size and last write time. Hashing the contents would mean reading the file anyway, which is the cost I'm trying to avoid. I key the map on `lexically_normal()` so that trivially different spellings of one path share an entry, but I don't canonicalize, because that touches the filesystem and resolves links. If either stat call fails, I load without storing the result and drop any old entry. The lock is held only around map access, not during parsing. Two threads might both parse the same file at once, which is wasteful but harmless. A failed load returns nullptr and leaves the error text from `LoadHighlightRules` unchanged.

`SaveHighlightRules` has to drop the entry for the file it writes. A save can land within the timestamp resolution of the previous write and keep the same size, and then stale rules would survive. I drop the entry before the write, whether the write succeeds or not. Tests should check several things. Two calls on an unchanged file return the same pointer. Rewriting the file with different contents gives new rules. A save through `SaveHighlightRules` is seen on the next load. A missing or broken file returns null with an error message.